On the Game units at the console's size, a frame is 197 columns wide and 407 rows tall with a caption band of 17/154. A long caption such as "PLAYBACK 1/2", or "RECORDING" with an icon, is set to a font fitted only to the band's height. At that size the tab's slanted end and the outline's shoulder run past the frame's right edge, so the caption and outline get cut off. A long caption should be set smaller until it fits. Short captions should keep their current size.

Today captionFont() takes mFont and sets its pixel size from GlobalFont::fitPixelSizeToHeight, using 0.9 of captionHeight(). Width plays no part in that choice. The tab's end is at the text inset plus the text width, plus the icon part when there is an icon, plus one caption height. The outline's shoulder begins half a caption height past that. In a narrow frame a long caption therefore pushes both past the frame width. drawFrame also draws the text clipped to its rect, so the overflow shows up as cut-off text rather than as a smaller font.

I will keep the height-fitted size as the upper bound. When mCaptionText is not empty, I also work out the room available: frame width minus kTextInset, minus 1.5 caption heights, minus kIconGap plus iconSize() when there is an icon. I take the smaller of the height-fitted size and GlobalFont::fitPixelSizeToWidth for that room, and clamp the result to at least 1 so a tiny frame never yields a zero or negative size. Shrinking the font is better than eliding the text or widening the frame, because the whole caption stays readable and the frame layout is untouched. I pass the font through std::as_const instead of the static_cast. I add Qt::TextDontClip to drawText so rounding can never trim a glyph, and I update the header comment.

The tests use the console size and check three things. First, tab.at(3).x() plus half a caption height stays within the width. Second, the tab end equals 6 plus the text advance plus the icon part plus the caption height. Third, the chosen size is the largest one allowed: one pixel more must break either the width limit or the height limit, and for the short "IN 1" it must break the height limit. The cases cover the minimum width of 118 and a 235-wide icon case.